The string and path code calls POSIX directly: it includes unistd.h, uses getcwd for the working folder, and treats a leading '/' as the only test for an absolute Unix-style path. That ties it to one family of systems. It should get these answers through the project's platform layer, so the file builds and behaves the same on every target.

Today rString::normalise takes a Unix-style path as absolute only when its first character is '/'. When the path is relative and no base is given, it reads the working folder into a fixed 1025-byte buffer with getcwd and ignores any failure. rPath copies the raw C string, or an empty one for null, and then marks it Unix-style. The only reason for the unistd.h include is that single getcwd call. The neighbouring system, directory and backup-history code is moving onto rplatform.h in the same way, so this file should follow. I will include rplatform.h, test absoluteness with platform::isAbsolutePath, and take the prefix from platform::currentFolder(). That also removes the buffer limit. The Windows branch keeps its own check on '\\' and ':'.

rPath will build its string from platform::internalPath(path). That moves the null handling into that helper, and it now has to cope with a null pointer. I still need to confirm that internalPath leaves an ordinary POSIX path unchanged. Tests should pin normalise on absolute and relative input with and without a base, and rPath(nullptr) giving an empty path.